When a user exports the performance tables to a spreadsheet, they get tab-separated UTF-8 text saved with an .XLS name. Everything in that file is text, so anyone who wants to chart or calculate with the figures has to convert them first. The user also gets no separate sheet for each value kind. Users want the tables export to produce a real workbook. Each value kind should have its own sheet, with the program, model, refrigerant, supply and operating conditions at the top. The figures should be stored as actual numbers that keep the decimals the printed report shows. The old text export should remain available as an option.

Right now `TablesSpreadsheet` builds one tab-separated string for a tables order, and `Treport::writeSpreadsheet` writes that string to disk. Because every value is text, a cell that prints as 2.03 is only a string to the spreadsheet program, and all the tables share one flat document. The core already has a workbook model and `WriteWorkbook`. What is missing is a function that turns a tables order into that model, plus a way for the user to choose it.

I'll add `TablesWorkbook` next to `TablesSpreadsheet` and reuse the helpers the text path already uses: `TableOf`, `VersionLine`, `ReportDate`, `RefrigerantName`, `SupplyCaption`, `ConditionHeaderLines`, `AxesOf`, `TableKinds`, `KindCaption` and `UnitLabel`. That keeps the text and the workbook from drifting apart. `ConditionHeaderLines` returns tab-separated lines, so the simplest route is to ask for it with a tab separator and then split on newlines and tabs into text cells. Reimplementing the conditions header would give it a second copy to maintain. The common block also gets the preliminary-data note, the speed row for variable-speed models and the loading row for modulated models. Each sheet gets a copy of that block plus a caption line made of the kind's name and its unit.

The header row pairs the axis caption with the condensing temperatures. I'll store those temperatures as numbers rounded to one decimal. I add 0.0 to each so a negative zero never appears. The first condensing value above `axes.criticalC` should still read as a temperature, not a label. So rather than renaming that column, I'll put a "Tgc" note with the value and `strGasCoolerOut` in the sheet's foot. Each data row starts with the evaporating temperature. A cell whose status `IsCellShown` rejects becomes an empty cell, not a placeholder.

For the figures I want a shared `ReportFigure` that follows `ReportNumber`'s rule. It formats the rounded value with `DecimalsFor`'s decimals and parses that text back with `strtod`. That way the stored double is exactly the number the printed text reads, 2.03 and not 2.0299999. It carries the decimal count and a "noted" flag for cells whose status is at least 1. When any cell is noted, the foot gets the marker line with `strPleaseConsult`. A non-finite value becomes "--" as text.

The edge cases matter. If the table has no condensing rows, there are no kinds to loop over. If no sheets result for any other reason, the book would be empty, which is not a valid workbook. In that case I'll emit one sheet, named after the model, that holds the block and `strCantShow`. Sheet names come from `KindCaption`. They may exceed or violate the spreadsheet format's name rules, and I still need to check whether `WriteWorkbook` sanitises or dedupes them.

Other pieces have to move with this. The report header needs declarations for `TablesWorkbook`, `CompareListWorkbook` and `ReportFigure`. `writeSpreadsheet` needs to branch on a new order field and fill in the title, subject and author from `OrderInfo`. The report tab controller should offer an .xlsx filter first and the tab-text .XLS second for tables, and record which filter the user picked, not guess from the typed name. The fake services in the tests have to report a filter choice. Tests should pin several things: the filter string and extension for tables; workbook versus text depending on the chosen filter; one sheet per kind carrying the shared block; figures stored as numbers with the report's decimals and no float residue; empty cells for hidden statuses; the critical-temperature foot note; and the single fallback sheet when nothing can be shown.